Decode limits are global today. The pixel budget and buffer budget are process-wide settings, and display facts come from a global screen query. Tests have to save and restore them, and callers such as batch jobs cannot give one picture different limits than another. Each graphic should carry its own limits. Every bitmap a graphic creates while decoding or painting should honour the same limits as its owner.

In the GIF code two places still reach for process-wide state. PaintInto decides whether the logical screen fits in a private bitmap by comparing Width() × Height() against the global PixelBudget(). Then Bitmap() on a sub-image and the screen bitmap in PaintInto each create a fresh TBitmap that knows nothing about the image's limits. Once limits move onto each graphic, a TGIFImage given a small pixel allowance would still size the screen check from the global value, and its helper bitmaps would fall back to defaults. A test like FramesShareOnePixelBudget, which now sets limits on the gif instead of calling SetPixelBudget, would then not cover everything the image allocates.

So I switch the screen check to Limits().pixels. The bitmap created in Bitmap() gets owner_->Limits(), and the screen bitmap gets Limits() right after construction, before SetSize or NewImage can allocate. The include moves to the new DecodeLimits header, as it does in the JPEG, icon, TGA and batch code. That code now passes limits explicitly, for example to CheckPixelBudget and to the JPEG memory budget through BufferBytes(). Probably every other place that builds a TBitmap inside a codec needs the same handling, and that still needs a look. Tests should confirm two things. First, a per-image pixel limit refuses the second frame without touching any global. Second, an image whose screen is larger than its own limit paints the first image directly rather than allocating a screen bitmap.